When an undo fails, or goes through but leaves a file behind, the GUI always says "The roster run…", even when the undone change was an import or a replace/swap. The message should name the kind of change being undone. The command line should word it the same way, so users are not misled about what happened.

Today DraftAndUndo::undoLastRun shows a fixed tr() sentence about "the roster run" when the outcome is Failed, and the same for each leftover StoreError. It ignores undone.last.entry, although that entry knows whether it is an import or a roster change. The command-line runUndo already branches on isImport/isChange. Its failure text says "the change", and its leftover text has no branch for a change at all, so a replace falls back to "roster run" there too. Patching only the GUI's strings would leave two drifting copies. So I'll put both sentences in NoticeText, keyed off the entry via isImport() and isRosterChange(), and have the GUI and the CLI call them.

On failure the entry may be absent, so I pass a pointer and fall back to the roster-run wording when it is null. When there are leftovers the undo went through, so I dereference the entry there, as the existing "Undone:" output already does. The sentence is kept separate from the error text, and callers join them with a space or a newline. A test should fault the flush of the datafile and the unlinking of the history entry after a replace. It should check that stderr says "replace or swap", never "roster run", and that the unit's state is right afterwards.